Deleting a scheduled scan asks a generic question that does not say which schedule is meant. If the scheduler then refuses the deletion, the failure is silently dropped. The question should name the selected schedule, and a failed deletion should be reported to the user with its reason.

Right now DeleteSchedule confirms with the plain kDeleteScheduleQuestion and casts the result of scheduler().DeleteTrigger to void. A user with several schedules cannot tell from the question which one goes, and a refused delete just refreshes the list as if nothing happened. I'll append the text of column 1 of the current row, which holds the start and frequency, after a blank line. If that item is null I fall back to the bare question instead of dereferencing it. When DeleteTrigger returns anything other than kTaskOk, I tell the user under kProgramCaption with a fixed prefix plus scheduler().lastError(). The list is still refilled afterwards either way.

The existing test, which already adds one schedule, should extend naturally. It should select row 0, column 1, set refuseEverything on the fake scheduler, and press BUTTON_DELETESCHEDULE. Then it should check that the dialog was told the question joined to the row's text with "\n\n", and was told "The scheduled scan could not be deleted: refused". That second check probably relies on the fake's lastError reporting "refused", so it is worth a look.